When a calculation runs out of memory, the panel shows only a generic allocation failure. Users cannot tell how much memory the calculation needed or how much was available. An exception of any other type thrown on the calculation thread is not caught there at all. The wanted outcome: a memory refusal names the memory needed and the memory available, and every failure on the thread still reaches the panel as an error so the document unlocks.

Today UFemRunCalculationThreadWork catches only UException and std::bad_alloc. A UException becomes an unexpected error carrying its reason. A bad_alloc becomes a fixed "Out of memory." description. Anything else leaves the thread, and then the panel never gets an error and the document stays locked. The setup code refuses a matrix that cannot fit by throwing a bare bad_alloc, so the estimate and the limit are lost before the error is built. I plan to have setup throw a shortage exception that carries both figures. Converting exceptions to errors belongs in one shared helper, used both by setup's bad_alloc handler and by this thread work.

I will catch everything with catch (...) and hand std::current_exception() to that helper. I also reset resultFileError, because a half-filled file error must not sit next to the exception error. The canceled-error check after the try block keeps its current handling. The tests should pin down three things. A shortage gives code 81001 with text such as "needs 7.0 GB of memory; 1.5 GB is available." A plain bad_alloc still reads as UFemMallocFailedError. A case that cannot fit shows "0.0 MB is available" under a small nonzero limit.